The service's status reporting assumes that every pass through the queue reads exactly one request and finishes exactly one. Now a single calculation can close several requests of the same person, and claiming a request can also end with it left waiting. Because of that, the ready, status and watchdog reporting miscounts work and can show the wrong phase. The monitor should follow the run loop as it now works: claims with their outcome, and each calculation with all the requests it closed. Then the counts and the phase stay right.

Right now CServiceMonitor gets AfterRead(db, nResult) with a raw return code and compares it against the connection's m_nRcSuccess and m_nRcNoData. It also gets RequestDone(request, bFailed) once per request. The run loop is switching to ClaimRequest, which returns a ClaimResult (Claimed, Nothing, Waiting, Failed). A calculation may also join a person's later requests and close them together. With a raw code the monitor can't tell Waiting from a read failure, and with a per-request callback one calculation of many requests would be counted only once or would need repeated calls. So I'm replacing the hooks with AfterClaim(db, ClaimResult) and RequestsDone(const std::vector<ParamRecord>&, bool). The header now includes vector and app/RequestClaim.h, and the top comment describes the new calling points.

In the implementation, every result other than Failed counts as a successful read for the connection watch. Claimed maps to Working and anything else to Waiting. On Failed the connection still holds the failure to classify. RequestsDone takes closed.back() for the status number and passes closed.size() to a CountRequests on CRequestStats, which has to exist with that shape. I should check whether it can ever be called with an empty vector, because back() would then be undefined. Tests should pin down that Waiting is reported as the Waiting phase and not as a failure, and that the stats count every closed request while showing the last one's number.